A card's Uzbek-to-Latin display depends on the dictionary's shared, currently selected languages and on the caption text it is handed. A history entry should instead carry its own language pair, so a reopened card shows the right script whatever direction the dictionary is set to now.

Today OpenHistoryCard takes only a caption and an article. The card then has to work out which side is Uzbek either from that caption or from the dictionary's selected source and target. Both are fragile. The dictionary is stateful, and a history entry opened earlier can land in a different state. I am moving the whole thing toward explicit languages. Lookups take the list language, as in Count(l) and Headword(l, i), and a history entry records the word, its index, its pair, its caption and its HTML. Deriving the pair from the caption string would be the shortcut the code suggests, but captions are display text and should not carry meaning.

In this test file the two OpenHistoryCard calls become full entries: one with {English, Uzbek} and one with {English, Russian}. The test has to pin down that the En-Uz entry shows "qo‘llanma" in Latin, and that a pair the card does not know is left in Cyrillic. The card's Html() accessor is going away from the public surface, so Shown reads the text through the View helper. The other card tests need the same switch, and menu clicks become triggered actions.